Two places that walk a row-sorted list each spell out the same std::lower_bound call with a hand-written "row less than wanted" lambda. These searches should share one row search, so the two walks cannot drift apart and future row lookups stay consistent.

In ShipsReadAgain, editOf moves nextEdit forward with std::lower_bound over edits, comparing ShipEdit::row against the wanted row. MapView::forEachSelected does the same over ships_ with MapShip::row. Both rely on their range being sorted by row, and both resume from the last hit so that one forward pass serves a rising sequence of rows. I pull this into a single helper, FirstFromRow(first, last, row), in map/RowSearch.h. It works for any element with a row member and returns the first position whose row is not below the wanted one. I keep the binary search rather than a linear scan because a selection can skip far ahead.

Callers keep their own handling after the search. editOf still treats a missing row, or a row edited twice, as nullptr. forEachSelected still stops at end. Both files include the new header, and MapView drops <algorithm> if nothing else there needs it. A test should pin down that the helper returns the first of several equal rows, returns end when every row is smaller, and gives the same result when started from a later position.